Finishing a sort run is slow: the closing pass waits until every output file is fully written before any finished file replaces the old one. Where the file system does not force files to disk first, files should be moved into place as each one completes, while later files are still being written.

Today `Staging::commit` runs a first pass over the staged items, giving each file the old target's permissions, before anything moves. It then replaces the targets one by one and puts the changed folders on the disk. `SortRun::finish` calls `close_all` first, so every closing write has to finish before the commit starts. I'll add an optional `ready(k)` callback, with `k` counted from the first file added since the last commit. When `files_.syncs()` is true, everything must be complete before it is put on the disk, so `ready` is called for every file during the first pass. Otherwise it is called just before each move, after `go_on`. The permission copy goes into the same step, since a file must be complete before it takes the old permissions. The empty default leaves other callers as they are.

A throw from `ready` during the moves has to restore the replaced targets, the same as a throw from `go_on`. The run's callback only waits for indices below `outputs_->size()`, because the list files come last. `OutputSet` also needs a closing pass that does not wait, plus a per-file wait, and `outputs_` must outlive the commit. Tests should pin down three things: the order of calls in both modes, that the indices are relative, and that a failure restores the targets.